The relations benchmark builds its own grid of zones: it generates the database description, runs the relation writer script, writes a GeoJSON copy for gdal_rasterize, and opens the base at the benchmark's screen size. Another benchmark now needs the same generated grid. Copying that code would let the two copies drift and make them fight over the cached files. The grid, its caching and its opening should live in one shared place. The relations benchmark should use it, with a zone legend that follows the shared grid's set of values rather than a hard-coded five.

Today this file owns everything about the grid. The grid is kColonnes by kRangees cells of side kCote arc-minutes. EcrireDescription writes the JSON description, with arcs on each cell's bottom and west sides, outer zone 2, and a "Sorte" attribute from 1 + (i*7 + j*3) % 5 over the values A to E. Grille() runs ecrire_relations.py through Executer into a directory under TMPDIR, and skips that when base/grille/g_geo already exists. EcrireGeojson projects each square to ground coordinates through the open study window. Ouvrir sets the start directory and client size, opens the base and defines the window from the extent. The legend in Grille() then hard-codes five names and five colours.

None of this is specific to measuring relations. A second benchmark needs the same base, so I move the generation, the GeoJSON and the opening into a shared `grille` namespace in tools/bench. Both benchmarks then agree on the layout, the file names and the cache directory. A copy would be quicker now, but any change to the grid would have to be made twice, and two writers racing on one cache would be hard to diagnose.

The split I want is this. grille::Preparer returns the root directory, or an empty string if the database could not be written. grille::Geojson returns the path of the GeoJSON file, or an empty string on failure. grille::Ouvrir takes the width and height explicitly, because each benchmark draws at its own size. Here I keep a local Ouvrir that forwards kLargeur and kHauteur, so the call site reads as before. Executer, kColonnes and kRangees come in by using-declarations. kCote disappears from this file since only the generator needs it. Because Geojson hands back the file path rather than a directory, the gdal_rasterize format string takes '%s' directly instead of appending /Grille.geojson. I need to get that right, or gdal will be pointed at a nonexistent path. Grille() simply returns on an empty string. The shared helpers probably print their own messages, and I should check that so failures are not silent.

The legend has to follow the shared grid's number of sorts, grille::kSortes, instead of 5. I generate the names "S1", "S2", and so on with snprintf bounded by sizeof the entry. They have to match whatever value names the shared description writes for the Sorte attribute, so I must confirm that it uses the same scheme. Otherwise no zone matches an entry and the fill test measures nothing. For the colours, RGB(2e, 200 - 2e, 90 + e) keeps every component in 0..255 as long as kSortes stays at or below 100. I also need to confirm that remplie.Valeurs, Couleurs and Trames have room for kSortes entries.

The cache needs care. The old code reused any directory holding base/grille/g_geo. If the shared module keeps the same directory name, a machine that ran the old benchmark would reuse the five-valued A–E base, and the new legend would not match it. Either the shared root must differ or its existence check must detect the old content. That needs a look in Grille.h. Headers this file no longer uses directly, such as fstream and filesystem, may now be removable.

This is a benchmark, not a unit test. Still, what should hold afterwards is clear. A fresh TMPDIR produces the base once and reuses it on later runs, and both benchmarks open the same one. The gdal raster is produced from the returned path when gdal_rasterize is present. The filled drawing shows every cell coloured by one of the kSortes entries, with no cell left at the background.